Copying a feature's translation gives one line of amino acids per location, each translated on its own. A codon split across a join comes out wrong, and so does a complement feature whose locations are listed in either order. The copy should produce the single protein that the feature's locations encode together.

Today copiedBytes walks the feature's locations and calls appendStretch on each one, passing translate through. Each piece is translated in isolation and separated by a newline. That breaks whenever a codon spans a join: the tail of one location and the head of the next never meet. On the complement strand the output also follows the file's listing order rather than the reading order. Reusing appendStretch per location can't fix this, because it frames every stretch separately. So translation needs its own path, declared in the header as appendFeatureTranslation, and copiedBytes returns early through it when translate is set. The nucleotide copy stays one line per location, and the header comment should describe both behaviours.

In the new path I gather the non-empty locations and concatenate them. On the direct strand I keep the stored order so a join over the origin stays whole. On the complement strand I sort by descending start, and each piece is complemented and reversed. A location that goes past the sequence gives nothing, since a partial protein would be wrong. A trailing partial codon is completed at the 3' end, the same way a region's translation does it.

Tests should pin down these cases:
- a codon split by a join
- origin order being kept
- completion of a two-base remainder
- both complement listing orders giving KPGFH
- an out-of-range location giving empty output
- an empty location being skipped

The clipboard test now expects "MP".